The SQL error record used by the PostgreSQL connection is growing two more numeric fields. The places in the PostgreSQL connection code that build errors by hand (a failed transaction reported by COMMIT, an unknown query parameter, and out of memory when starting a connection) must fill every field explicitly, so they build cleanly and report well-defined values.

Three places in this file fill an error with a braced list: the "25P02" error when COMMIT comes back as "ROLLBACK", the "42P02" error from BadParameter, and the "out of memory" error when PQconnectStartParams returns null. Each currently gives the kind, code, message and three empty members, though the out-of-memory one leaves its code empty too. The shared error struct is probably gaining two integer members. Aggregate initialization would silently zero them, but a build with missing-field-initializer warnings would flag each of these lists, and leaving them implicit hides that these sites were considered.

I will append 0, 0 to each list rather than switching to designated initializers or a helper constructor. That keeps the same style the other error sites probably use and touches nothing else. None of these three errors comes from a server row or position, so zero is the honest value. I still need to check every other place across the project that builds this error the same way. A test should confirm that the rolled-back COMMIT and a bad parameter still report their codes, with the new fields at zero.